Several test sources no longer match the project's formatter output. In the shared test CA header, the trailing comments on the `TestCa` members sit in two different columns. Reformat these files so the formatter check passes and future changes don't pick up unrelated whitespace noise.

In the `TestCa` struct, the first five members (`ca_file` through `untrusted_cert_file`) have their trailing comments at a narrower column. The later members, from `wrong_host_cert_file` on, use a wider one. The formatter probably wants one aligned block, so the fix is to pad the first five out to the column `wrong_host_cert_file` already uses. Nothing about the members, their defaults or their comment text changes.

The same pass touches other test files, so the edits should stay purely mechanical. That covers gtest include ordering, rewrapping the nghttpd argv array and the `HttpsSetup` and `DevServer::Bind` calls, and breaking a raw-string test case so its status code goes on its own line. The raw string itself, with its embedded line break, must stay byte-identical, or the test data changes. No new test is needed. The existing suites still need to build and pass, and rerunning the formatter should produce no further changes.